Focusing a node whose name, or an ancestor's name, runs to megabytes makes the tree viewer build the node's whole path and copy the whole name. That happens on every focus change, even though the path bar and its tip show only a bounded prefix. Focusing should stay cheap, and "Copy to clipboard" on the path bar must still copy the whole backslash-separated path.

Today TreeFocusChanged calls tree.Path on the element (or an attribute's parent) in full and keeps it in FPath, only so the path bar's copy action can put it on the clipboard later. Then it cuts the string with BoundedText for the bar and the tooltip. It also hands ShowValue a full copy of the node data, name included, though the value pane uses the name only as a suggested picture file name. With a huge name, every focus change pays for a full copy that is never shown. Instead I will keep the path's node in FPathNode, with FPathShown cleared in Reset. A const WholePath rebuilds the full path only when the copy command runs.

For display I give Path a maximum length. It stops reading names once it has aMaxLength + 1 units, so the caller can tell the result was cut. I ask for cFieldTextLength + 1 and drop a trailing backslash only when the result is no longer than that, because a cut result's last unit is not a real trailing delimiter. ShowValue gets BoundedText of the name. A NodeTree test should pin the cut at each boundary, both inside a name and on a delimiter, and check that the result is whole when it fits. The huge-text viewer test must still see the whole name and path on the clipboard.